When a transfer runs with stderr redirected to a log file or pipe, the progress display floods the output. It writes a carriage-return-prefixed line about every 200 ms, and the log fills with dozens of partial-looking updates. On a terminal, a shorter line can also leave stale characters from a longer previous one. Progress should update in place only on a real terminal. Non-terminal output should get a single final progress line.

Today `RunTransfer` loops while the worker runs. Each time round, when the user isn't quiet and `view.progress` exists, it calls `PrintProgress`, then waits up to 200 ms on the condition variable. After the join it prints once more and adds a newline. `PrintProgress` always starts with "\r" and never clears the rest of the line. On a terminal, if the new text is shorter than the old, such as the byte counts rendering narrower, leftover characters remain. Off a terminal, the "\r" means nothing, so every tick lands in the file. I'll give `PrintProgress` a `live` flag. When it is set, the line gets the leading "\r" and a trailing "\033[K" (erase to end of line). When it is not set, it is a plain line. In `RunTransfer` I compute `live` once, before the loop: not quiet, progress available, and `isatty(STDERR_FILENO)`. The loop prints only when `live` is true.

The final print still happens whenever the user isn't quiet and progress exists. It is live only if stderr is a tty, so a log gets exactly one clean line plus the newline. I check stderr, not stdin as `StdinIsTerminal` does, because stderr is where the output goes. Quiet mode still suppresses everything. A test should redirect stderr to a file or pipe and assert a single progress line with no "\r" or escape codes. On a tty, updates should carry "\r" and "\033[K".